Setting an absurdly high sample rate, for example 1e12 Hz, is accepted and the engine prepares for it. At such rates the ramp and clip-hold sample counts overflow their 32-bit fields. Rates above 1 MHz should leave the engine in pass-through, the same as zero, negative or NaN rates already do.

Today engine_prepare converts the double rate to float and rejects it only when it is not finite or not positive. A rate like 1e12 is finite, so it passes. The ramps and the clip hold derive sample counts from the rate and keep them in 32-bit fields, and at such rates those counts no longer fit. No real audio device runs above 1 MHz, so I cap the rate there with a named constant, kHighestRate, that carries a comment explaining why. Writing the check as !(fs > 0 && fs <= kHighestRate) still rejects NaN, because every comparison with NaN is false. Infinity fails the upper bound, so the separate isfinite call is no longer needed.

The header comment and the comment on orvane_set_sample_rate in the C API need to say "above 0 and up to 1 MHz". A test should loop over 0, a negative rate, NaN, HUGE_VAL and 1e12 on an engine already prepared at 48 kHz. For each rate it should check that the left channel passes through unchanged and that the clip indicator stays 0.